When a job's tape is split, a later run of the same job that writes fewer tapes leaves the earlier run's extra tapes in the folder. Anyone reading the folder then sees one set made of two runs. Those stale tapes should go away. A file that some other job has written since under the same name must stay. Two runs of the same set at the same time must leave one run's whole set, not a mix of both.

Two smaller problems sit nearby. Clearing leftover unfinished files reads the whole folder once for every output, which is slow in folders with many files. Two long output names that are cut short the same way can also end up with the same unfinished name.

Today `finish_set_aside_outputs` renames every output that was set aside into place while all signals are blocked. It then syncs each folder once. Nothing records which files a run produced, so when a split yields fewer tapes than the run before, the surplus tapes stay. Unfinished names are the final name, cut to the name limit by `unfinished_stem`, plus `UNFINISHED_MARK`, the process number and the unit. `clear_unfinished_leftovers` runs for every output and matches on that stem. The tapes of a split probably reuse the same unit. If their names are long and differ only near the end, the cut stems and the unit can then match, and two outputs share one unfinished name.

For the unfinished names, I replace the unit with a per-run counter, `outputs_opened`. The number alone keeps names apart, so the stem can still be a plain cut. The leftover scan then no longer depends on a stem. It looks for the mark anywhere in an entry (skipping a mark at position 0) and parses the process number after it. Each folder is scanned only once per run, keyed by device and inode in a table of `MAX_SCANNED_FOLDERS`. Past that size a folder is simply scanned again, which is slower but still correct.

For stale tapes I add `finish_output_set`. It keeps a record beside the first output, under that name plus `SET_RECORD_MARK`. Each line of the record holds a file's device, inode, size and mtime, followed by its name. A run removes a recorded name only when it did not write that name again this time and the file still matches the recorded status exactly. Matching by name alone is not enough: another job may have written a file of that name since, and that file must stay. The record's name goes through `name_within_limit` with a hash tag, so two long first names still give two different records.

Two concurrent runs are handled with `flock` on the record, taken before signals are blocked, so a run can still be interrupted while it waits. A run that was waiting may wake up holding a record the previous run has already unlinked. So after locking I compare the open descriptor's identity with the path and retry, up to `SET_RECORD_TRIES`. A set of one output creates no record; if an old record exists, its files are cleared and the record is unlinked. Only files in the record's folder and names without a newline are recorded. When reading, lines with a missing field, ".", "..", or a slash are skipped. The record is rewritten in place with ftruncate and pwrite, then fsync'd. A torn write can only lose lines, and so at most misses some stale removals. The rename-and-sync loop moves into `rename_set_aside`, and the signal blocking into a small RAII holder, so both finish paths share them.

Some things still need a look. The place where a split set finishes has to call `finish_output_set` with the first output's name instead of `finish_set_aside_outputs`. Every reader of the folder also has to ignore the record. The fuzzer's `files_written` already skips names ending in ".kelvaron-set".

Tests should cover the following. A second run with fewer tapes removes the extra tapes. An extra tape that another job rewrote survives. Two concurrent runs leave exactly one run's set. A single-output run clears an old record. Two long names that differ only at the end get distinct unfinished and record names. Leftovers from a dead process are removed once per folder.